When a hold record cannot be written because the disc is full or a file-size limit is hit, taking the hold keeps retrying until its patience runs out before failing. These failures do not clear by waiting. The hold should fail at once and give the real reason.

In LockRecord::take, a failed write of the hold record stores strerror of writeError, or of ENOSPC when the write was short but no errno was set. It then removes the partial record with removeRetrying and sleeps. The backoff doubles the pause, capped at 50 ms, until the deadline passes. That retry loop makes sense for passing trouble. A full disc, an exceeded file-size limit (EFBIG, as under `ulimit -f 0`) or an exhausted quota (EDQUOT) will not go away while we wait, so the caller only gets the same error later.

I will treat those errnos, plus the short-write case where writeError is 0, as lasting. In that case take returns the record right away. Any other error keeps the existing deadline-bound retry. I am not dropping the retry altogether, because other write errors may be passing. A test should run convert in place under a zero file-size limit. It should check that the command finishes well within the patience and that stderr names the hold file and "File too large".